The `corvexel render` verb does nothing yet: it prints "render: not available yet" and exits with the usage code. Users need it to render through the embedded host. It should render a still from an input image, or from the built-in test card when no input is given. It should also handle an animation over a frame range at a given rate, written to numbered PNGs. Parameters need to be settable by id or path, with values checked against their declared ranges. Running one named stage alone should be possible too. Each kind of failure should report clearly with its own exit code.

Today `runRender` ignores its arguments, prints that the verb is unavailable and returns `kExitUsage`. Everything a render needs has to be built here. That means parsing the arguments, loading the module and the picture, declaring the parameters, applying the user's values, then driving `PF_Cmd_RENDER` through the host and writing the result. Pieces like `loadPlugin`, `declareParams`, `buildParamCatalog`, `writePng` and `formatFrameName` come from the tool and host headers. I still need to check that each behaves the way I assume.

I parse the arguments into one request struct and keep the checks strict. An unknown option, an option with no value, a malformed time, size or thread count (the range is 1 to 256) or a setting without `=` all return the usage code with a message. I split a setting at the last `=`, so a value can never hold an `=`. `--size` only makes sense for the test card, so I refuse it alongside `-i`. `--frames` and `--fps` must come together. The output must then be a pattern with exactly one frame-number conversion. `lastFrame * rateScale` must fit in int32, because that product becomes `currentTime`.

I check setting values against the declared definitions and don't hand raw text to the plug-in. Floats and ints must parse as finite numbers within `valid_min`/`valid_max`, and ints must have no fractional part. A checkbox takes 1/0/on/off. A popup can be named by item text or by a 1-based index, and separator items "(-" are never selectable. A point takes "x,y", each within ±32767, converted to 16.16 fixed. An unknown key or a kind that can't be set is refused with its own message. All of these return before the host is even built.

For `--stage` I don't ask the module for anything beyond EntryPointFunc. The tool links the stage runner itself. A small entry function answers only `PF_Cmd_RENDER` by calling `runStageAlone`, and the stage name rides along in a file-level variable. That is acceptable because rendering happens one frame at a time on this thread. This way every record and suite still goes through the host's `send()`, just as a full render does. An unknown stage name is refused before the module loads.

The exit codes stay distinct. A render error from the plug-in returns a new code, 3, and names the PF_Err, adding `return_msg` when the plug-in set one. I clear `return_msg` before each send and force it to be terminated after a failed send. Module-load and PNG-write failures use `kExitFailure`. An exception from `declareParams` is caught and reported rather than allowed to abort. Pixels convert between RGBA bytes and the host's ARGB `PF_Pixel8`. The output frame is reused across all animation frames, and each frame gets `currentTime = n * rateScale` with `timeScale = rateNumerator`. After every write, a progress line goes to stderr.

Tests should cover these cases. Each refusal maps to the right exit code and message: `--size` with `-i`, a lone `--fps`, an output pattern missing the frame number, an out-of-range int, a fractional int, a separator popup, an unknown stage. A still render of the test card should give a PNG of the requested size. An animation should write the expected file names and hand the plug-in the expected times. A plug-in that returns an error should get exit 3, with its message echoed.